A menu template that does not give the heading or the previous, play and next buttons a position leaves them with empty rectangles. They then have nowhere to draw and nothing to grab. Templates should start with sensible positions for the heading and the three buttons, so every page can show them and the user can move or resize them.

Today `headingRect` and `buttonRects` in `MenuTemplate` are default-constructed, which probably means an empty rectangle. When `ReadTemplate` meets no `<button>` element for an index, that entry keeps the default. So a template built in code, or one that omits a button, places the element nowhere. Page editing is moving toward dragging elements with `SetElementRect`, and that refuses empty rects. Empty defaults would leave such elements stranded. Another way would be to work out positions when the page is laid out, but a default in the struct is simpler: every copy of the template gets usable values, and the reader still overrides them.

I'm choosing a heading band of {60, 40, 660, 110} and three 64-pixel-square buttons at y 450–514, starting at x 80, 328 and 576, so they are spread evenly. The move test clamps a button to {656, 476, 720, 540}, which suggests a canvas of about 720 by 540, and these defaults fit inside that. A test should check that a fresh template's heading and button rects are non-empty and inside the canvas. It should also check that a template read without buttons still gets these positions.